When a crew member's name stored in the database begins with a UTF-8 byte order mark, the window shows the name without it. Saving it back then changes what is stored. Names should display and round-trip exactly as they are held in the file.

Right now fieldText turns a text column into a QString with QString::fromUtf8, using the bytes and the length from sqlite3_column_bytes. fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. A name that really starts with those bytes therefore comes out shorter than what is stored. When the user saves, the name written back no longer carries the mark, so the record changes although nobody edited it. On save, the code also checks that the stored field still matches the typed name byte for byte, so a silent difference like this matters. I'll decode with a QStringDecoder set to Utf8 and the ConvertInitialBom flag. That keeps the mark as an ordinary character. It also needs the QStringDecoder include. The numeric and other branches of the switch stay as they are.

Passing a QByteArrayView built from text and size keeps the length explicit, so embedded NULs still survive as they did before. A null pointer for an empty value should still decode to an empty string, but that is worth checking. A decoder is created on every call, which is cheap and avoids shared state between calls. A test should store a name that starts with EF BB BF, show it, save it unchanged, and then read the file's bytes through a separate connection to confirm the mark is still there.